The header comment at the top of the batch converter is hard to read. It has one overlong line, and it puts the waiting rule between taking jobs and settling them, so the ordering guarantees get muddled. It should state the same guarantees in a clearer order and wrap evenly.

The opening comment describes the batch. Workers take jobs in list order. A job whose document an earlier job also writes waits for that earlier job. Workers settle jobs through TJobSettler in list order as they take them, so reading the drawings' heads overlaps the conversions. The calling thread collects outcomes in list order, so it alone talks to the view. All of that is right, but one line runs well past the others, and the dependency-wait sentence splits the two statements that belong together: taking jobs in order and settling them in order.

I will rewrite the comment to join taking and settling into one clause with the overlap reason, then add the wait rule, then keep the collection sentence. Every claim stays the same, only reordered and rewrapped to an even width. No code changes, so nothing needs testing. If another file repeats this wording, it probably deserves a look too.